A puzzle whose word list runs to something like 100,000 lines has no sensible printed form today. It probably yields either a huge document or answers shrunk too small to read. The print should instead give the first answers, up to the 999th, on a handful of pages, never set smaller than 8 pt. It should then add a note saying how many answers were left out. That keeps printing usable and readable, and the result stays predictable whatever list is loaded.

The existing puzzle-page tests check that a 40 by 40 grid with fifty answers fits every row and answer on one page inside the answers band. Nothing yet pins down what happens when the list is absurdly long. The other tests changing alongside show the intended rule: the answer key solves and lists only the first 999 answers, then ends with the text of MoreAnswersNote for the remainder. The printed puzzle page has to follow the same cap, so the key and the page agree on what was printed. I'd rather cap the count than keep shrinking the type, because shrinking without limit is exactly what makes the page unreadable. Spreading 100,000 entries over pages would give an absurd page count.

The test should feed Numbered(100000) with a 40 by 40 AlphabetGrid and pin down several things. It should check that the PDF has more than one page and at most 8. WORD01, WORD500 and WORD999 should each appear exactly once, and WORD1000 should not appear at all. The simplified text should contain MoreAnswersNote(100000 - 999). For legibility it can compare the tops of WORD01 and WORD02. The gap should be at least Pt(layout::kAnswersHeight / 11 * 0.8) less 0.2, as a proxy for the 8 pt floor. WORD1000 is the boundary case, the first answer that must be dropped. The two ASSERT_FALSE guards keep the spacing check from indexing an empty result.